When two workstations share the club's files, a member code changed at one is not reliably taken at the other. A desk that opened its files before the change can still treat the old code as a member, and it can hand the new code to a fresh member, which leaves duplicate codes in the index. Saving a member's details at one desk while another books for that member can also lose counted reservations. Every workstation should see the member file as it is now, and no booking count or code should be lost.

Each workstation holds its own view of the member file and the code index from the moment it opens them. What I need to make sure of is what the other desk does with that view once another desk has changed things. A code change rewrites the member under a new code. A booking increments the member's reservationsMade. A member save writes the member's fields back. If any of these trusts the view it loaded earlier rather than what the file holds now, two things go wrong. The other workstation can act on a code that no longer exists or hand out one that does. And a save can write back a stale reservation count over the increments the other desk made.

The pattern I want is the one the league series numbers now follow. There, the new number comes from what the course's file holds, not only from the workstation's counter. For members, the code lookup for a booking and the "is this number free" check for a new member should read the current index under the lock. A member save should change only the fields the operator edited. It should not write a whole cached record, reservation count included. I prefer that to refreshing the entire file set before every operation. A refresh still leaves a window between reading and writing, and only work done under the lock closes it.

The operator-facing outcomes matter as much as the data. Take a booking under a code that has gone away since the desk loaded it. It should stop with "Member 3100 is no longer in the member file. Choose the member again." rather than booking against a stale record. Adding a member under a code now taken should give "Number in Use!". Booking under the new code should succeed and count against the member who now holds it.

I'll pin this down with two tests that drive separate processes through the member desk program at MEMBERDESK_PATH. Flag files sequence them. In the first, the club gets member 3100, DAVIS. An office process starts and loads its indexes, then waits on a "later" file. A desk process changes 3100 to 5678 and must print "saved". Then the office books 3100, adds 5678 SMITH and books 5678. Its output must be exactly those three lines, and it must exit with 0. Afterwards, reopening the files, 3100 must be gone, and 5678 must be DAVIS with one reservation. Every code in the code index must be distinct, which I check by comparing a set's size with the index size. Course 1 must have one tee booking, held by 5678.

The second test runs 150 rounds at once. One process saves Palmer's details repeatedly and the other books for Palmer, both released by the same "go" file. Each must print its word once per round and exit 0. At the end reservationsMade must equal the number of rounds. The street must be "149 MAIN ST", the last save's value, so the test shows both that counts are kept and that saves still take effect.

The waits are generous, 30 and 120 seconds, because lock contention can slow things down. The 300 ms pause before releasing only gives the processes time to open their files; correctness does not depend on it. I also need to check that this test file includes QProcess and QSet, and that the desk program supports the commands these tests use.